Every block, the Veltrane kernel works out the oscillator's frequency from the tracked pitch, the Ratio index and Fine in a long series of full-block passes, and it keeps two work buffers only for the ratio. This costs time and memory on every block, even when pitch, Fine and Ratio are holding still. I want the same frequencies for less work, with the common settled case especially cheap. The output must stay bit-for-bit what it is today, for every Ratio index, for fractional and out-of-range indices, for silent or huge pitches and for Fine beyond its range, so nothing audible changes.

Today the kernel builds the frequency in many steps. It makes a multiplier from the index minus 7, clipped to 0..7, plus 1. It makes a divisor from 7 minus the index, clipped the same way, plus 1. It divides the two and multiplies the pitch by the result. It clips that product to 1e-10..3.4028235e38 and takes it into notes with the hertzToNote factor, the log and the scale. It adds Fine times 24 and brings the value back to hertz with the exponent, the exp and the scale. Each step is a separate pass over the block, and ratioBuffer and ratioDivisorBuffer exist only to hold the middle results. Much of the time pitch and Fine have settled and the index only steps now and then, so most of that work repeats one value.

I'll move this into one routine in its own engine header, oscillatorFrequencies. It takes the pitch, index and Fine blocks and writes the frequency over the pitch. The kernel then drops the two ratio buffers from its constructor. When pitch and Fine hold a value, the routine can work through runs of a single index and do the ratio, the log and the exp once per run. It does not repeat them per sample. I could simply fuse the existing passes into fewer loops, and NoteConversion is already moving to exp_scaled and log_scaled. But that alone would keep the per-sample log and exp in the settled case, and that is where the savings lie.

The hard limit is that the result must be bit-identical, not merely close. A run computed once has to give exactly the bits the vector passes would give for each of its samples. So the single-value path should probably call the same SignalProcessing routines on one element, and not use std::log or std::exp, which can round differently. The same question applies to the fused log_scaled and exp_scaled. The reference chain multiplies, takes the log and multiplies in three separate steps. If the routine uses the fused forms, they must round the same way, and I still need to check that.

The edge cases come from the clips. An index below 0 or above 14 has to saturate exactly as the two clips do. A fractional index such as 0.25 above an integer must not be rounded to a table entry, because the reference makes a ratio from it. A pitch of 0 must land on the 1e-10 floor before the log. A pitch near 3e38 times a ratio up to 8 overflows to infinity, and the upper clip must bring it back to the float maximum. Fine of magnitude up to 1.2 goes past its range and must not be clamped here, since the reference does not clamp it. The block lengths matter as well: 1, 5, 100 and 4096 frames test the tails of any vector loop and runs that cross vector boundaries.

The test builds the expected block with the old chain of SignalProcessing calls over a copy of the pitch and runs the new routine over the original data. It compares every sample as raw 32-bit patterns through memcpy and stops at the first mismatch, naming the pattern, length and sample. It has four patterns. The first moves everything, with 0 and 3e38 pitches mixed in and the index sweeping -1 to 15 with fractional steps. The second holds pitch and Fine with the index in runs of 23. The third holds pitch and Fine with a moving index. The fourth holds everything.

Other parts change at the same time but do not touch this routine. gainInput and followerInputs now take const pointers, because they read through readP. The Cutoff target is modulated with a stride of subBlockSize, since the filter reads its frequency only at the start of each sub-block. Both need their own tests, and the modulation tests are where those belong.